In the browser build there is no window manager, so the About window opens wherever Qt puts it, which can be right on top of the main window. Where the page has room, it should open beside the main window and stay inside the page.

Today AboutWindowReference::show creates Form_About on first use and calls plain show(), then raise and activateWindow. On the desktop a window manager places it, but in the page's Qt nothing does, so it lands over the main window. I want show to take the main window as an optional pointer. It should default to null so existing callers keep compiling. Only when it first creates the window should show position it beside that main window. A reopened window keeps wherever it was. I also need to replace show() with a helper that shows the window at its own size, and main probably needs the same helper for the main window. The sizing concern is my inference: the page's Qt may otherwise maximize or fill the page.

The placement math lives in a shared windowplacement header so it can be tested without a browser. On a wide page the About window should go to the right. On a tall, narrow page it should go below. On a page too small for both, it overlaps but keeps its top-left inside the page. A page whose origin is not at 0,0 must also work. The on-page test only makes sense on the wasm platform and should be skipped elsewhere. It also checks that neither window ends up maximized or full-screen. Separately, the browser build lacks ranges algorithms, so buildControls has to use std::sort.